Classifying records and reading document facts are slow on large documents. Both look at every record one by one, and the classifier looks up a name's plan for every record and re-reads the attributes of tags it has already seen. I want both passes made faster, but they must give the same results as now. Two things need tests before I rely on them. A tag tested by a rule must still be classified by its own attribute values, even when a nearly identical tag came before it. Unit and language tags must be counted wherever they fall in the document.

Today `ReadDocumentFacts` keeps a vector of `FactName` per name id, starting at `Unknown`. For each record it checks the kind and skips `Other`. Tu and Tuv answers are cached in `CTagAnswers` by exact tag text, four entries replaced in turn. The classifier builds a `CPlan` per name with `built` and `conditional` flags, and `MayReadAttributes` and `Classify` go through it for every record. I am turning that into an eight-byte `CNameDecision` per name id. It says whether the rules test attributes; if not, it holds the fixed outcome and the algorithm an unpaired element ends up with. For conditional names I plan to remember the outcome of a tested tag by its text, in slots picked by a few of its bytes. For the facts, I make `Other` zero so that the kinds of four records or-ed together show whether any matter, and I walk the records in groups of four, with the leftovers one by one.

Both shortcuts have edge cases that are easy to get wrong. Two tags can share a slot when their texts differ only in bytes the slot choice ignores. The slot must then be confirmed by the whole text, not by the slot alone. Otherwise `<x v="2">` would inherit the Remove outcome of `<x v="1">`. In my test the differing value sits mid-tag, with a long `b` attribute after it, so the tails match too. The group walk can miss or double-count a Tu or Tuv depending on whether it lands in a group of four or in the tail. Adding an early return in `NameKind` by length also has to keep "TU", "TUV" and the twelve-letter settings name recognised.

The tests pin both down. The classifier test loads a Remove rule conditioned on `v` equal to `1`. It classifies three tags that differ only in `v`, and expects "BXP ITP BXP": the repeat of the first tag is still correct after the second shares its slot. The facts test puts zero to seven `<b/>` records before one Tu with MatchPercent 5 and a Tuv with Lang x. That moves the unit and language tags through every position of a group and the rest. It expects one unit, one matched unit and languages {x}. The test file needs the document facts header.